A few spots in the ipconv build tests do not match the project's formatter style. They include the vector-of-arguments loop in the MaxMind DB round-trip test, the trailing comments on the two EXPECT_TRUE checks, the `--database-type` build call, and the argument list in the test that picks MaxMind DB texts by path. Running the formatter over the file rewrites these lines. That adds noise to unrelated changes and may trip any format check. The tests should read exactly as the formatter would leave them. Their behaviour must not change.

The round-trip test builds five outputs by looping over a braced vector of argument vectors. The braces open on the `for` line and each inner vector sits on its own indented line. Below that, two EXPECT_TRUE comparisons carry trailing comments, placed at a different column from the comments on the next two checks. The `typed` build call fits on one line, but it probably runs past the column limit. In ChoosesMaxMindDbTextsByPath, the argument list for `build` is broken between `"--country", "country.names.en+city.names.en",` and `"--join"`. The formatter would break it elsewhere. None of this is wrong at run time. It simply differs from what clang-format, or whatever formatter the project uses, produces. So any later edit that runs the formatter would drag these lines into its change.

My fix is to bring the file to the formatter's output, not to make hand edits that only look similar. For the loop, that means breaking after `const auto& args :` and putting the vector literal on the next line, with the inner vectors aligned under the first brace. The trailing comments on the `a.dat` and `b.dat` checks move over to line up with the comments on the two checks below. The `typed` assignment breaks after `=` and the call goes on an indented continuation line. The `build` call in the path test is refilled so that `"--join"` ends the first line and `"/"` starts the second. I could instead leave the layout as it is and turn formatting off around these blocks. That would keep hand layout the tool rejects, though, and the rest of the file probably already follows the formatter.

There are no edge cases in behaviour. Every string literal, every argument order and every assertion stays byte-for-byte the same. Only whitespace and line breaks move. I need to check that no argument is dropped or reordered while rewrapping, especially in the `--country`/`--join`/`--area` list, where the pair `"--join", "/"` now spans a line break. The comments must also keep their wording.

No new test is needed, because the existing tests are the subject. After the change, all the cases in this file should still pass unchanged, the two I touched included. Running the formatter over the file again should report no differences. Other test files may have the same drift and still need a look, but that is outside this file.